When a game saves while the background is a screen copy (made with bgcopy), loading that save does not bring the copied image back, because the pixels exist only in memory. Saving should keep the copied background in a per-slot file beside the save and restore it on load. A later save of that slot without a screen-copy background should remove the stale copy.

The save data probably records only the background name, which for a screen copy is "*bgcpy". Nothing on disk holds the pixels behind that name, so after a load or a restart the engine cannot rebuild the image. The fix is to write the copied pixels to a file tied to the slot, save1.ss for slot 1, when the saved background is "*bgcpy", and to read it back on loadgame. Putting the image in its own file keeps the main save format as it is. The other file also needs cleanup: if the slot is later saved with an ordinary background, the old .ss file has to be deleted, or a later load could pick up stale pixels. The code that handles missing or damaged .ss files on load still needs a look.

The test saves after painting red and copying the screen. It then paints black and loads, and checks that background_name is "*bgcpy" again and that the pixel at 10,10 reads back as red in BGR (0x0000FF). A counter stops the script from looping after the load. A second run in the same directory saves slot 1 over a green background and checks that save1.ss is gone.